Today u_find_file keeps the path it found in one slot that the whole process shares. If two threads search at the same time, one frees or overwrites the path the other was handed. Each thread should get its own found path, valid until that thread searches again, and the memory should be freed when the thread ends.

Right now find_file stores the successful candidate in a single global g_found and hands that pointer back through *result. release_found frees it, probably at the start of the next search. With threads, thread A's pointer can be freed by thread B's search before A has used it. The smallest fix is to make the slot thread_local. A bare thread_local char* would leak the last path when a thread exits, so I wrap it in a small struct whose destructor calls the same release. It still frees with gl_mem_free, so memory from the allocator hooks goes back through them. release_found becomes a one-liner on that struct, and existing callers are unchanged.

The header comment has to say "valid until the calling thread's next call". A test should run searches on two threads and check that each returned path stays intact.